Several test files carry their own copies of the same helpers and constants: the program's banner and key prompt, the MD5 digest of "abc", and the Win32 calls for opening a file, reading it once, getting the position and listing a directory. The copies drift apart and have different names. Put them in the shared test header so every test uses one definition of each.

Right now the read-ahead test keeps private copies of OpenForReading, Position and Read in an anonymous namespace. The special-entries test keeps its own Banner, Prompt and Abc strings. Other tests that need to open handles with share mode 0, read once, or walk a FindFirstFileA listing would have to copy these again. I'll declare them in the shared test utility header and give the names a clear meaning: FilePosition instead of Position, and ReadOnce instead of Read, because a bare Read is vague next to ReadToEnd. I'll also add OpenHandle, which takes access and disposition, so that write and create cases use the same share-mode-0 call the program uses. The three strings become inline const std::string so that they can live in the header. CleanTestOutput is just Banner plus Prompt. HexDigestOf hashes bytes through the program's own Md5 core, so expected digests don't need to be hard-coded.

The header now includes platform/win32.h, because HANDLE and DWORD appear in the declarations. It also includes <set>, for FoundEntries. FindEntries records each entry as "name:low size" and sorts it as a directory or a file by attribute. It returns an empty result if FindFirstFileA fails, and it checks FindClose. ReadOnce keeps its EXPECT_TRUE on ReadFile. Both test files drop their local copies, and the read-ahead test also drops its unused includes. The read-ahead assertions keep the same expected values, so they should pass unchanged.